The helpers that make incompressible, seed-reproducible test data and read the process's resident memory live privately in one test file. New download tests, which run batches over several connections with several requests in flight, need the same helpers. Make them usable from the shared test support header that already provides the program rig pieces, so tests stop copying them and keep producing identical data for a given seed.

Today RandomBytes and ResidentMegabytes are free functions in another test file. RandomBytes fills a string from std::mt19937_64, eight bytes at a time with memcpy and then byte by byte for the tail. ResidentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The shared header only offers the always-Yes answers, NoWindows, NoSounds and the MakeFolder helper. I move both functions into that header unchanged, so the generated bytes for a given seed stay identical and existing expectations keep holding. PeakResidentMegabytes stays in its own file.

Because these now sit in a header that several test files include, I mark them inline to avoid duplicate definitions. The header also needs the includes they rely on: unistd.h for sysconf, cstdio for fopen and fscanf, cstring for memcpy, and random for the generator. The old file must drop its copies, or its definitions clash with the header's. Whether that file still needs its own includes of these headers for other uses needs a look. A failed read still leaves resident at zero, so callers get 0 rather than garbage.